Several places in the daemon and the command-line verbs parse whole numbers from text with their own copy of the same std::from_chars check. The copies are near-identical but drift: one adds its own empty-text test, others differ only in type. We want a single shared way to read a whole number that must fill the whole text, used by every caller. Parsing behaviour for ports, waits, process ids, tails and screen ids must stay the same.

In the API request parsing code, an anonymous-namespace template `Whole<Number>` runs std::from_chars over the view. It returns nullopt unless the call succeeds and consumes every character. `ParseWait`, `ParseProcessId` and `ParseTail` call it with long long, std::uint64_t and std::size_t. The same logic exists elsewhere: a `Number` returning long long in the boot/log verbs, a `Number` returning int in the screen verbs, inline from_chars in `ReadPort`, and another inline copy in the SMS `Stamp`. Each file includes <charconv> only for this.

The local template is already generic, so it would be easy to make it public here. But this file is the daemon's request parser, and the CLI verbs should not depend on it. A small header of its own, named for what it does and with the template as `ParseWhole<T>`, fits better. Every caller keeps its own range checks: the negative check in `ParseWait`, the 0..65535 and >0 port bounds, and `value < 0` for stamps. So only the all-of-the-text conversion moves into the shared header. `Stamp`'s explicit `text.empty()` test can go, because from_chars on empty input already reports an error. The shared header needs to check that too.

In this file, drop the template and the <charconv> include, include the new header, and switch the three calls. Tests should check that the function accepts full digit strings and rejects empty text, trailing junk, a leading '+', and values that overflow the target type, including unsigned rejecting '-'. The existing "wait", "process id" and "tail" error messages should be kept.